Key names such as "vk_left", single letters and numeric codes 0–255 can only be read by the scripted-input code, but projects write keys the same way. The lookup should live with the built-in constants so both projects and input scripts can use one shared implementation.

Right now KeyCodeByName sits in this scripted-input file. It takes a number only if it falls within 0 to 255. It turns a single letter into its uppercase code. For anything else it requires a "vk_" prefix and then searches code::BuiltinConstants() for that name. Its declaration lives in the scripted-devices header, so any other code wanting the same lookup would have to include the input scripting code. That dependency points the wrong way: the lookup only needs the constants table, which belongs to the language.

I'll move the definition next to BuiltinConstants and declare it in the builtins header, which then needs cstdint, optional and string_view. This file keeps a using-declaration so its callers stay unchanged. The Number helper it relies on is probably local to this file's anonymous namespace. The new home needs its own number parsing, and it must keep the exact 0–255 bound. A test should pin down 0 and 255 as accepted, 256 and negative codes as rejected, lowercase letters mapping to uppercase, "vk_left" resolving, and an unknown "vk_" name returning nothing.